The header comment on spread handling says a value is left out when its square overflows "beyond about 1.3e154". That bound is vague. It also says nothing about whether values just under it can still overflow when a spread is read. The comment should give the exact cutoff, 2^512. It should also say when a spread reads NaN, so users and maintainers can rely on it.

Rule 5 of the header says two kinds of value stay out of the sums: one beyond the double range, such as text like '1e999', and one whose square overflows. The record still counts such a value, and any spread over rows holding one reads NaN (NULL). The stated bound is only "about 1.3e154". The real cutoff is |v| >= 2^512, which is 1.3407807929942597e154, so I want the comment to give that exact value.

The rule also says nothing about values just below the cutoff. I understand the reading to add n delta^2 as an exact product, so it should not overflow there. One case is left. When values of both signs sit near the limit, the sum of squared deviations can itself leave the double range, and then the spread reads NaN too. The comment should state both points. Whether the code really uses 2^512 and the exact product still needs a check.

Tests should pin down four cases. A value just under 2^512 gives a finite spread. A value at exactly 2^512 makes the spread NaN. The mixed-sign case near the limit reads NaN. Every excluded value is still counted in the record.